The test ad server can only hand out its media clip as one plain 200 answer. That does not let end-to-end tests see how playback behaves against the media servers found in practice: servers that honor ranges, ones that ignore them or answer them badly, and ones that put a redirect in front. The ad server should be able to serve the same clip the way each of those servers would. It should also report what each kind of answer did, so tests can check how the player actually read the clip.

Right now the ad server serves its clip at kMediaClipPath as a single 200 answer with the whole body, or a 404 when no clip has been set. The shared testing helper that answers media in a chosen style and records counts into a MediaAnswerCounts already exists, and the GStreamer source tests use it from their own loopback server. So the ad server does not need a second implementation. I'll add a new path, kServedMediaPath, that picks the style from a "kind" query parameter, looks it up with mediaAnswerKindNamed, and passes the shared clip to answerMedia.

"redirect" is not one of those kinds, so I handle it before the lookup. It answers 302 with a Location pointing at the same path with kind=ranges. An unknown kind gets a 400, and a missing clip gets the same 404 as the plain path. The counts are kept one per kind in a map guarded by mutex_. mediaAnswers creates an entry on first use, so a test can fetch the counts before or after any request and always gets the same shared object. I copy the clip pointer while holding the lock, but call answerMedia outside it, because the answer may stream for a long time. Requests are logged as RequestKind::Media, like the existing clip path.

The header needs forward declarations of the enum and struct, the new method and the map member. The paths file needs the constant and a note on the accepted names. A test should check that a redirected fetch ends up counted under ranges, and that an unknown kind gets a 400.